Plain files are read through memory-mapped windows of several megabytes, and this causes trouble. A file cut shorter while it is mapped raises SIGBUS, which needs process-wide signal handling. The bytes already in hand can hand zeros to a target in place of lost pages. Only a limited number of sources can be mapped at once, and any others fall back to a different path. A reader that jumps between an index and its frames maps far more than it uses. File sources should hand out only the file's real bytes and read little beyond what is used after a seek. When the file is cut short, they should fail with the path and a reason.

Today the stream code has two ways to read a plain file. One is a buffered FileSource that calls read() in fixed kBlock chunks and lseek()s on seek. The other maps the file in windows, which the test calls kWindow, 4 MiB at a time. That mapped path needs signal.h, sys/mman.h and an atomic guard. The SIGBUS raised when a mapped file shrinks has to be caught. A mapping guard caps how many sources may be mapped together, and sources past the cap read through a buffer instead.

The cost is more than the complexity. A cut file surfaces as zeros in the pages that were lost. The test that passes inHand() straight to a target after truncation even expects those zeros. The fixed 4 MiB window also makes a reader that hops from index to frame map far more than it reads. The plain buffered path behaves better, but it still tracks a file offset by hand with lseek. It also only notices a shrunk file as an early end.

I will keep a single FileSource that reads by position with pread into one page-aligned buffer. The buffer is allocated uninitialised with aligned operator new, because the system copies faster between aligned addresses. Reading by position means seek no longer issues lseek. Seeking inside the block in hand just moves the window. Seeking elsewhere records blockStart_ and drops the block size back to a small first block. Each successful refill doubles the block size up to a largest block, so ordered reading becomes efficient again while a seek costs little. I considered keeping mmap and only shrinking the windows, but that keeps the SIGBUS handling and the guard. A fixed 128 KiB read buffer would either over-read after seeks or under-read on long runs.

There are several edge cases. refill retries on EINTR and turns an errno into a failure carrying the path. If pread returns zero while blockStart_ is still below the size recorded at open, the file was cut short while being read. That case becomes a failure with a message naming the path, not a clean end. A zero at or past the original size is an ordinary end, so seeking past the end reports atEnd without failing. failed_ stays set, so refill returns false at once after a failure. Bytes already copied into the buffer before a cut remain the file's real bytes, so no zeros can reach a caller.

Some comments elsewhere speak of mapped files and should be reworded. ReadAhead says a walk over a mapped file, and the Conversion failure comment mentions a file cut short while mapped. The two tests that only make sense for mapping go away: the one handing in-hand bytes to a target after a cut, and the one that opens more sources than the mapping guard allows. The test's kWindow constant gives way to the first and largest source block sizes.

The renamed test should start just before the largest block size and fetch twice that size, so one read crosses a block of every size. Then it should seek back inside the first block it read, read the whole file after seeking to zero, and seek past the end to confirm an end with no failure. For cuts, I will truncate at 1000 bytes, at the first block plus 10, and at three first blocks plus 1. Each case should land at a different point in the growth of the blocks. Each must deliver fewer bytes than the file had, every one of them equal to the original. The stream must end failed, with the path in errorText.